Exporting a full index to CSV is slow. The output runs to about a million fields, and each one goes through quoting and amount formatting that allocate and copy more than they need to. The export should run faster, and its output must stay byte-for-byte the same, because people rely on the file as it is now.

appendQuoted already appends into the shared output. It still walks the value one QChar at a time, though, and appends each character on its own, adding an extra quote before any embedded '"'. For amounts, the money lambda calls formats.currency. That builds a fresh QString through standard(), strips the sign, copies the locale pattern and replaces the mark, and it does all of this once per amount. The per-character appends and the temporary strings are probably where the time goes. I'll make appendQuoted search for each '"' with indexOf and append whole runs up to and including it, then one more quote, and finally the tail. For amounts I'll keep one QString buffer in make(). Each time I clear it with resize(0), which should keep its capacity, and fill it through the new Formats::appendCurrency. That way both currency() and the export share one formatting path, and I don't write a second formatter here.

The edge cases are values that are empty, values with no quotes, values with consecutive quotes, and values with a quote at the start or end. Each quote must come out doubled, exactly as before. Negative amounts, and patterns that lack the digits mark, have to match what currency() produced before. A test should compare the export and the quoting against fixtures that contain quotes, negatives and grouped digits.